The command table registers each command with a bare number for its local-name string, such as 6047 for BURST or 6800 for TEXTTOFRONT. The English string table repeats those same numbers by hand, and commands like TCASE and TJUST each keep private copies of shared message ids such as 2621 and 2623. Nothing ties these copies together, so one mistyped or renumbered id would quietly show a wrong name or message. Each resource id should be defined once and referred to by name everywhere, with every value and the registered commands unchanged.

Right now `kCommands` is a packed array of rows, two per line, each holding the global name, a literal string id, the `kPickfirst` or `kPlain` flags, and the function. The id is what the host uses to look up the command's local name. The resource module's string table holds the matching strings under the same literals: 6047 for BURST, 5999 for GATTE, 6107 for GB2BIG5, 6108 for TXTEXP, 6800 for TEXTTOFRONT. The only thing keeping the two files in step is that someone typed the same number twice.

The same duplication shows up elsewhere. TCASE declares its own `kSelectTexts = 2621`, `kNothingSelected = 2623`, a dialog id 2366 and five button ids. TJUST declares `kSelectTexts` and `kNothingSelected` again, along with its justify prompts and a changed-count id of 2348. If any of these drifts, the build still passes and the user just sees the wrong text. So the ids need one home, and every table and command should refer to them by name.

I'm putting them in one shared header under a `res` namespace and including it from the command table, the string table, and the commands that now keep local constants. I could instead keep the literals and add comments naming each command, but comments can drift just like numbers do. Per-file constants are also out, because that is the duplication I'm trying to remove. With one header, the command table and string table both say `res::kNameBurst`, and they can only disagree if one of them uses the wrong name, which is far easier to catch in review than a wrong number. The longer names no longer fit two rows per line, so each command gets its own row.

The main risk is a value changing along the way. Every constant must keep its exact number: the name ids 5999, 6031 to 6049, 6107, 6108 and 6800, and the message ids 2621, 2623, 2647, 2648 and 3548. TJUST's changed-count id gets a new name, `res::kTextsChanged`, and it has to stay 2348. The constants' type also needs checking. `CommandRow`'s id field, `CDialog`'s constructor taking `UINT`, and `ON_BN_CLICKED`'s int control ids all need to accept the shared constants without narrowing. The message-map macros should take qualified names fine, but I'll confirm they compile.

Beyond the command table, I need to update the string table entries, TCASE's dialog, buttons and prompts, and TJUST's prompts and count message, removing their local declarations. Other commands probably have their own private id constants too, and they still need a look.

For tests, the resource-module suite keeps a `kUsedIds` list and a table of expected format arguments. Those should keep matching what the commands actually print. The TXTEXP row now also covers GB2BIG5's 3529 and 3530, and both take one `d` argument. A useful check would go through every `kCommands` row and confirm its name id resolves in the string table to that row's global name. That catches a mismatch that the shared header makes unlikely but not impossible.